Text items whose lines are very long, such as a single line of a megabyte or more, or a multi-megabyte text in a few huge lines, do not draw properly today. The line is handed to the server in one go, which can produce X errors or wrong output, and measuring a line's ink narrows its length and width to int. Such lines should draw, with no X errors, exactly as their visible start would. Their ink bounds should measure correctly too, so huge pasted or loaded text behaves.

In `TextItem::Draw` and `DrawShape`, every placed line goes straight to `DrawTextLine` with only the position and characters. The font is set on the GCs beforehand, but the drawing call never learns which font it is. A line of any length therefore becomes one request. To draw a long line in pieces, each piece has to start where the one before it ended, and that needs the font's widths. So `DrawTextLine` now takes the font as its first argument, as `Char::Draw` now passes it too. `ForEachPlacedLine` still hands its callback only the position and the characters, so I wrap the call in a small lambda that captures the font. In `Draw` that is `fontId` at the item's own scale and `zoomFontId` when zoomed. The font passed must be the same one given to `SetDrawFont`, or the pieces drift from the glyphs drawn.

`DrawnInk` has a second problem. It offsets a differing tail by `XTextWidth(info, chars, static_cast<int>(same))`, which both truncates the count and sums the width in an int. I switch it to `TextLineWidth`, which measures in pieces and adds them in 64 bits. `InkBounds::AddLine` moves to the same measure. The switch in `DrawnInk` also drops the explicit zero check, since an empty prefix measures as zero.

Tests should pin down three things. A 1 Mi character line and 16 MiB in four lines must draw with no X errors, to the same window and pixmap pixels as text cut to each line's first 200 characters. Drawing in pieces of 1, 7, 254, 255 or 1000 must match drawing in one piece, including from far left of the range. Long lines must measure as the sum of their pieces.